The serial port Setup dialog is laid out in fixed pixels for one particular font. When the platform uses a different font, captions such as "Flow control" get clipped. A long port name, such as a by-id link, is cut off in its box, and a name the system doesn't list shows up blank. Every caption and item should be drawn whole, with the dialog keeping its design proportions. Separately, if OK fails because the newly chosen port can't be opened, the port is left closed under that bad name, and every later reopen fails again. The previously working port should come back instead.

Right now the dialog has no font of its own. The constructor gives every control a hard-coded design rectangle. The captions are 13 pixels tall and have widths measured for one font: 19 for "Port", up to 57 for "Flow control". The boxes sit at x 80 and are 129 wide and 21 tall. The dialog is fixed at 231 by 216. Nothing looks at size hints, so a wider substitute font clips the captions and the buttons. The combo boxes never widen either, so a port path longer than 129 pixels is cut. The main window already had a local MS Sans Serif 11-pixel font, and it is now moving to a shared design font, so this dialog should use that same font too.

I don't want to swap all of this for a QLayout, because the existing layout test and the design's look depend on these positions. Instead I keep the design numbers as constants and grow the whole design by one factor. That factor is the largest ratio of needed size to designed size across three things: each caption's width against the 57-pixel room, each caption's and box's height, and each button's width and height. Uniform scaling keeps the proportions and the row spacing. Caption width is measured against the caption room rather than each label's own old width. That way the boxes' left edge moves only as far as the widest caption needs. Each label is then sized to its hint with adjustSize and centred vertically on its box's middle, instead of sitting at a fixed top.

Port names are a separate problem, because one very long name shouldn't blow up the whole dialog. I set the combo boxes to AdjustToContents, so their size hint covers the longest item. Any excess over the scaled box width is added only horizontally. It widens the boxes, the group box and the dialog, and it shifts both buttons right so they stay aligned at the right edge. The items only exist after ReadFromPort, so the fitting runs once at the end of the constructor and again after the boxes are filled in ShowPortSettingsDialog. For that reason it has to be a member that can be called twice. It sets the fixed size and geometry outright rather than adding to them, so calling it twice is harmless.

The combo boxes probably now also show a name that is missing from the system list, since that test now expects "/dev/pts/5" to be displayed. That means the comment about skipping an empty selection on Combo1 has to say that only a port without a name shows no selection. The skip itself stays.

For the failure path, before applying I record Port.Port() and Port.Connected(). If an exception escapes, I first try EndSettingsUpdate as before. Then, only if the port was open, is now closed and has a different name, I set the old name back and call OpenPort. Any failure of that reopen is swallowed, so the original exception is the one rethrown, since that is the error the operator's choice caused. If the reopen fails, the port simply stays closed under its old name, and the next open will report it. If the name didn't change, or the port wasn't open to begin with, there is nothing to restore.

Tests should cover a long by-id name with a substituted font. Every caption's and item's text advance must fit its contents rect or the combo edit field. Each caption must end before its box, rows must keep their order, and no caption may be taller than its box. Buttons must be at least their size hint, everything must stay inside the dialog, and Combo1 must still show the link. A failing rename should leave the port under its old name and reopened, with the original error still reported.